Users who keep their own FlightGear generic-protocol file, one that has only the leading fields of the shipped definition (everything up to the callsign), should see their aircraft flown on the map exactly as with the shipped file. Today such a shorter line probably gets refused or dropped, so the map stays still even though FlightGear is sending. Lines that carry the first 20 fields should be accepted: position followed, aircraft symbol drawn, last position saved, and nothing logged as dropped. This matters because users cannot always take over the full shipped protocol.

The receiving side seems to expect every field of the shipped tervalingo.xml, so a line with fewer fields probably fails its count check and is logged as dropped. That count check still needs a look. The first 20 chunks, up to the callsign, are what the map needs to place and draw the aircraft. The fields after those are extras. So the parser should accept a line that has at least those 20, and fill in defaults for any missing trailing fields rather than rejecting it. I would not relax the check further. A line shorter than the callsign should still be dropped, because without the position it cannot be used.

I pin this down end to end rather than in a parser unit test, because the user-facing promise is that the map flies. The test builds the shorter definition from the shipped file itself. It finds the 21st <chunk>, keeps everything before it, and closes the output, generic and PropertyList elements. That way the test follows the shipped file if fields are added later. The peer is started with --protocol on that file, only after the program has taken the configured port, with a 90° leg. The program runs in mode "6" until the record holds 30 "line sent" entries, about three seconds' worth.

The checks mirror the existing full-protocol test. More than 40 symbol pixels are drawn, the saved latitude is within 0.01 of 53.6367, and the saved longitude is past 10.001, meaning it has flown east. DebugMode is on, so the log would show any drops, and the test requires zero "dropped" lines. It prints the log on failure.